When the host launches the export wizard with "AUTOMODE" in position 6 and an order number in position 4 ("export the current order"), the wizard ignores this. It opens in interactive mode and shows today's orders, so the user has to find and export the order by hand.

The wizard should honour the automatic mode. Only that one order is selected, and it is saved or sent depending on the database's only-save setting. Then the window closes, also when the action fails or the user cancels it. An order that does not qualify, or a number that is not a plain integer, is refused with a message, and the wizard falls back to interactive use.

Separately, "INSTALL" should register the running program in its folder's menu file when no custom registration hook is set. Today the window just closes.

Today WMStartup handles "INSTALL" only by calling options_.register_module when it is set, and otherwise just closes. After a normal start it forces the folders, clicks the Today range and sets the caption. Nothing looks at position 6.

I want a final start stage, AutoModeStage, that runs once the interactive setup is done. If auto_mode_state_ is amNone and Position(6) is "AUTOMODE", the state becomes amActive. The stage then filters the orders to ID_ORDER equal to Position(4), on top of base_filter_. Because base_filter_ stays in force, invoices and credit notes stay excluded.

The number goes into the filter expression as text, so I check it first. It must be all decimal digits, with an optional leading minus and at least one digit. Anything else, such as "1 OR POT=1", would widen the filter, so it gets an empty filter instead. I want this to fall into the same empty-result path rather than need a separate branch.

When no order remains, I disable the export buttons, set the refused status and show the refused message, and set the state to amRefused. Then I post the start message again. On the second run the state is no longer amNone, so the stage returns early and the user continues interactively.

The "Heute" click may have left a no-orders warning in status field 1, so I clear that field first. For a qualifying order, I call fbsaveClick when only_save_ is set and fbsendClick otherwise. A small scope guard closes the view however the action ends, including when an exception escapes to the general error display. Closing after a cancelled send is wanted too.

For "INSTALL", register_module keeps precedence. The new fallback calls RunRegistrationMode with options_.program_file when that is non-empty. The header needs program_file, the refusal message constants and the IsOrderNumberText declaration. The mrw export command can reuse all of this through a --auto option.

A test should start with "AUTOMODE" and a uniquely numbered pot-2 order, then check several things: the send is taken, exactly that order's id is exported, the log records the recipient and the view is closed. A second run where the user cancels the send must still close the view. The refusal path and non-numeric input deserve tests as well.